The code that deals with fallible operations returning no value uses two spellings for the same idea: some places say `Status`, while the store's transaction API and the rest of the codebase are moving to `Result<void>`. The local event buffer (its watermark waiter and the open, add, commit, rotate and close paths), the embedded local store and their tests still use `Status`. I want one spelling throughout, with behaviour unchanged, so that readers don't have to wonder whether the two differ and callbacks always match the signatures the transaction API expects.

Today the buffer code declares `waiter::Wait`, `Lbuf::Open`, `AddEvent`, `Committed`, `Close` and the private `rotateBufDb` as returning `Status`. Almost every transaction body is a lambda with an explicit `-> Status` return type, passed to `Engine::View` or `Engine::Update` or, nested inside those, to `Tx::ForEach`. The `Tx` header is switching its own results to `Result<void>`: `CreateBucketIfNotExists`, `Put`, `Delete`, `ForEach`, and the `std::function` that `ForEach` takes. The buffer code is where the two spellings meet most often, so I want it on the same spelling.

The explicit return types on those lambdas have to stay. Many bodies return `Ok()` on one path and an `Error` on another, for example `Errorf(...).WithPayload(localstore::DamagedFile{})` for a bad key in `openIndex`, or the bare `Errorf` in `Consume`. Without a declared return type, deduction would fail. So I change each `-> Status` to `-> Result<void>` and leave the bodies alone. The `ForEach` callbacks in `openIndex`, `Open` and `Consume` then match the new `std::function<Result<void>(std::string_view, std::string_view)>` parameter exactly.

The code itself suggests a shortcut: keep `Status` as a name for `Result<void>` and touch nothing here. That would probably compile, but it keeps exactly the two-names problem this task is meant to remove, and new code would keep copying whichever spelling it happened to see nearby. A mechanical rename of signatures, lambda return types and the one explicitly typed local in `AddEvent` is cheap and leaves nothing ambiguous. Whether the old name should then go away entirely is a separate question. It still needs a look across the project before anything is removed.

Some spots need care. In `Open`, the result of one `View` is stored with `auto st` and later reassigned from two different `Update` calls. That works only because `View` and `Update` return the same type, so the `Engine` declarations must agree. In the embedded store's `IsSet`, a conditional expression has `Ok()` on one branch and `Status(v.error())` on the other. Both branches need a common type, so that cast becomes `Result<void>(v.error())`. I need to confirm that `KX_TRY` and `KX_ASSIGN_OR_RETURN` propagate correctly from inside `Result<void>` lambdas and functions. They are used heavily, including `KX_TRY` wrapped around a whole `Update` call in `rotateBufDb` and `Committed`. The `fail` helper in `Open` takes an `Error`, and its result must still convert to the function's new return type.

Beyond the buffer file, the matching declarations have to change together: the `waiter` and `Lbuf` header, the `Tx`/`Engine` header, the `LocalStore` overrides (`Close`, `Set`, `Unset`) and `SessionStore::SetUserExpireAt`. The base `LocalStore` interface has to change in step, or the `override`s will not compile. The tests that build index and data files by hand use `-> Status` lambdas with `View`/`Update`, so they change too.

Behaviour does not change, so the compiler is the main check. The existing buffer tests should pass unmodified apart from their lambda return types. That means index keys read back through `ForEach`, files past 255 draining in numeric order, and an undecodable record failing `Consume` and staying put. They also pin down that `ASSERT_TRUE`/`EXPECT_TRUE` still accept a `Result<void>` as a truth value. Damaged-file handling, where `DamagedFile` payloads are propagated, should also still be covered, so that the error payload survives the new return type.